The column filter drop-down offers only "(All)", "(Blanks)", "(Non blanks)" and the distinct values. Operators cannot set a condition such as "begins with" from it. Add a "(Custom...)" entry right after "(All)" that opens a condition dialog. Choosing "(All)" should also clear such a condition. The existing filter drop-down tests should still describe the list correctly once this entry is in it.

Today the drop-down lists three fixed entries before the values: "(All)", "(Blanks)", "(Non blanks)". The tests lean on that layout in several places. The case-list test builds its expected entries from a fixed prefix of those three. The sort-order test reads values from index 3 onward. The "(All)" test checks entry 1, expecting it to be "(Blanks)". With "(Custom...)" going in at position 1, all three break. The prefix needs the new entry, the value loop has to start at 4, and entry 1 is now "(Custom...)", so the unchecked assertion would no longer be about "(Blanks)".

For that last check I use entryOf("(Blanks)") instead of changing the literal to 2. Fixed offsets are brittle, and the header comment says "(All shown)" joins the list while searching. The benchmark also finds its first value by looking up "(Non blanks)". I keep index 0 for "(All)", since it stays first. The loop start could also be derived from entryOf, but 4 matches the fixed layout. The tests should pin down the exact order of the fixed entries and that "(All)" leaves "(Blanks)" unchecked. They should also check that values still follow the column's sort order after the new entry.